The function names in the tovik registry helpers break the project's naming style. Functions such as EnumSubkeyName and EnumValue, and their callers, start with a capital letter, while other functions in the same code are lowerCamelCase. The mixed style makes the code harder to read and search. All functions should follow one convention without any change in behaviour.

The header declares EnumSubkeyName and EnumValue in namespace tovik. Their callers follow the same pattern: FindValue and RunGet in the cli code, ComparePositions, HeldRoots and ResolveKeyPath in the find walk, and Run, Fail, VisitKey and CloseAll in the key-tree walker. Helpers like growTo, clearStack and pushTop are already lowerCamelCase, so the uppercase names are the odd ones out. I'll rename the functions to lowerCamelCase and leave types such as EnumBuffers and EnumeratedValue as PascalCase. Say looks like a macro-like helper, so I'll check it before touching it. While I'm in these files I'll also fix the alignment of the comment on name, and split the one-line bodies and the constructor initializer list across several lines.

There are no overloads or call sites that could bind differently after the rename. The compiler will still report any caller I miss, and I need to grep the whole project for every old name, including tests. The existing tests should keep passing once they call the new names, because nothing should change in behaviour.